A saved place whose name is long can leave Location.plist in a state the app won't read back. The reader accepts files up to 8 KiB, but a long name with even one non-ASCII character doubles in size when written as a binary property list, so the next start rejects the file and loses the place. Names should be bounded the way bookmark names are, and never cut mid-character, so that whatever is written always loads again.

Right now setName stores any string, decodeSettings copies any string name out of the file, and encodeSettings writes it straight into a binary property list. The header comment still talks about three values under 200 bytes, but the name is now part of the settings and has no bound. A name of one "é" followed by 7700 'a's fits in an XML plist under kMaxSettingsBytes. Because the binary form stores it as UTF-16, saving pushes it past 8192, and loadSettings then treats the file as too large and moves it aside. Checking size only at load time is not enough. The writer has to produce only what the reader accepts.

I'll cap the name at 256 Unicode code points, counting UTF-8 lead bytes and cutting before the 257th, so a multi-byte character is never split. I'll apply the cap in setName, decodeSettings (old files may hold longer names) and encodeSettings. As a backstop, encodeSettings drops the name if the bytes still exceed the limit, because the place matters more than its name. The test should load that oversized XML file, save it, and check that the written size is within the limit and that it reads back with the name cut to "é" plus 255 'a's. It should also check that 300 two-byte letters come back as 512 bytes.